When a viewfinder frame is larger than the room the window has, it is shown smaller. Today every frame row still gets the full treatment, with screen pixels written for each one, even for rows the smaller picture never shows. Only the rows the picture shows should be turned into screen rows. The rest should still be keyed so the next frame stays correct.

FrameSink currently sizes m_screen to the whole frame and has every decoded strip go through FrameRowsToScreen. Each row is keyed, blended, shaded and written to the screen buffer. When PictureFor fits the picture into m_nRoomWidth by m_nRoomHeight, most of that screen output is thrown away. So I work out, for each picture row, the frame row under its centre. Only those rows get screen rows. The others still have to be keyed in place, because m_nextFrame becomes the kept frame for onion skin. A key-only mode of FrameRowsToScreen that takes a null screen fits this, since it shares the pixel test through a common KeyPixel. I handle unturned frames only; for now, turned frames keep full screen rows.

In this test file I want to pin down that the key-only path keys exactly as the full path does. Calling FrameRowsToScreen with a null screen on a copy of the frame should leave the same keyed pixels, with background, that OnePass leaves in the frame. A dialog test should check the displayed pixels against the centre-sampled frame, with and without digital zoom.